The preview can only show a watermark picture. The run can stamp a text mark, whose text may carry variables for the picture's path, name and modification time. The preview ignores that text and still loads the watermark file. A user setting up a text mark therefore cannot see what it will look like before stamping. I want the preview to draw the text mark for the previewed picture, with its name and time variables filled in. It should appear where the run would put it and at the same size, reduced along with the picture. I also want a preview beside the new options to be able to reuse the same stamping on a reduced picture.

ComposePreview runs its steps under a Guard. Step firstStep loads the watermark picture through LoadMark. The next step decodes the picture reduced, and firstStep + 2 is kept only for its number. At firstStep + 3 it works out the drawn size, the turned box and MarkPlaces on the full size. At firstStep + 4 it reduces the first copy's rect with ReducedRect, resizes the mark to that, moves the places with ReducedPlaces and stamps. There is no path for a text mark. PreviewRequest now carries a TextStyle, and a non-empty text has to replace the watermark file.

A text mark cannot be drawn up front, because its variables depend on the picture: the path, the file's modification time and the upright size. Those are only known once the picture has been decoded. So when the text is not empty I skip the load step entirely; markLoaded is just true. I then use the spare step firstStep + 2 to render the text and wrap it in a StampMark built on PixelsMarkSource. That keeps the step numbering the header documents, and a text that fails to draw fails at its own step number instead of sharing one with placing.

Rendering goes into its own function, TextMarkFor. It fills a MarkTextValues with the path, QFileInfo(path).lastModified() and the picture size, runs FillMarkText and hands the result to RenderTextMark. The EXIF variables stay empty, because the preview has no EXIF to give them. Since the text is rendered for the full-size picture, it should not be scaled again. I copy the style and set scale to 0 so the text keeps the size its own style gives it. That matches what I expect the run to do, but it still needs a check against the run's text path.

The place-and-copy code also needs to be callable from outside, because a preview in the new options dialog wants the same stamping onto a reduced picture. I could copy those two lambdas into that code, but the comment's promise is "where and as large as the run stamps it", and that should live in one place. So I split the work into PlanOnReduced, which returns a ReducedPlan holding the mark, drawn, box and places, and StampOnReduced, which takes that plan. A convenience overload of StampOnReduced does both. ComposePreview still calls them as separate guarded steps, firstStep + 3 and + 4, so error locations are unchanged.

There are a few edge cases. If no places come back, the first place falls back to (0,0) as before. A missing file gives QFileInfo an invalid time, and FillMarkText has to tolerate that. A text run with an empty image path only gets as far as the decode step, which fails first. The header comment must describe the text step, and the request's text field needs documenting.

Tests should check several things. A text request never touches watermarkPath, even a bad one. The name and time variables are filled from the previewed file while EXIF ones come out empty. A text mark lands at the same reduced places a picture mark of the same pixels would. A failure while drawing the text returns a null picture and reports step firstStep + 2.